The planner editor's widgets (its grid, the "Auto" checkbox, the companion-window buttons, the menus) are public members, so outside code and tests reach into them directly. These internals should become private. Engine code and tests should keep working through the editor's own interface and the widgets' names.

This test file moves the cursor with e.CellEdi1->UstawKursor in NaZajetymOczku. Once Tffplan moves CellEdi1, CheckBox1, Pomocnicze and the rest under private, that access no longer compiles. The engine side moves to KursorPlanu/UstawKursorPlanu and a ZmienionoAuto signal. Tests, though, need the real grid widget: QTest::keyClick and UstawSelection send input to the widget itself, so a cursor struct is not enough. I could make the tests friends of Tffplan, but that ties the class to test code. Tffplan's header notes that tests find the widgets by their names. So I'll use a shared test helper in tests/planner/widzety_edytora.h. SiatkaEdytora looks up the grid, and PrzyciskPomocniczego looks up a companion button by index.

In this file the only work is the include and swapping the one call. The column/row offsets (g + 1, k + 1) stay as they are. The helper needs to fail loudly when the name lookup misses, not hand back null and crash. The existing tests that put the cursor on an occupied cell should keep passing, and that pins the helper down.